A plot channel keeps every point it ever receives, so a long-running plot keeps growing in memory. We want a channel to be able to keep only its recent points while its older history lives in a separate source, and the plot should still treat that history as part of the trace. Older points should draw joined to the recent ones, count toward the range the span choices cover, and show up in the mouse readout. Time-based X axes should also be able to show clock-style tick labels instead of plain minute numbers.

Today paint_plot picks X ticks with compute_ticks, using a spacing guessed from the width of one numeric label, and prints every label with tick_text. Any channel with Count() of zero is skipped, and each trace comes only from render_trace over c.Points(). choose_span takes the X range of each axis from XMin and XMax of the held points. readout_at also skips empty channels, rejects x outside XMin..XMax plus a few pixels of slack, and looks for the nearest point only among the held ones. Every part of the drawing assumes the held points are the whole history.

That assumption breaks once the store can forget its oldest chunks through drop_front_chunks. The dropped points still belong to the trace, but they now come from the channel's history source. The channel needs to hand the view those older points for the visible range, as a TiPlotPoints sequence. It also needs to report its true first x for the span range and whether it has a history at all. Those accessors (history_points, first_x, history) belong on the channel and still need to be written there.

For drawing, I render the older sequence with render_points into the same spans vector before render_trace covers the held points. Both then go through the same fill loop. Both map x to pixel columns the same way, because TiPlotColumns is shared and TiPlotPoints keeps x as a double. So the first held point lands in the same column whichever side supplies it, and the two parts join without a seam. Merging the history back into the chunked store would defeat the point of dropping it. A channel whose held points are all gone but which has a history must still draw, so the skip condition becomes Count() == 0 with no history.

For time axes, when the axis's time-scale setting is on, I size the tick gap from the width of "00:00:00" plus 16 pixels. I choose ticks with compute_time_ticks, which snaps them to whole seconds of a minutes value. Each label is formatted from its value and the chosen step, so the precision fits the step. A small x_tick_text lambda picks the time or numeric form, so the label-drawing code changes only in the call that makes each label's text.

In readout_at, each channel now offers up to two candidates: the nearest older point, checked against the older sequence's bounds, and the nearest held point, checked against XMin..XMax. Each candidate still has to pass the slack test and fall inside the visible view. Of those that pass, the one nearest in x wins, and the channel adds at most one value. I build a TiPlotTraceView from plot_area_ so history_points is asked for the same view that was drawn. In choose_span, the low end now comes from first_x, but a channel still needs Count() > 0 to count toward the range. That is probably fine, because the store always keeps its newest chunk.

Tests should check several things. Time ticks fall on whole-second marks and are empty when the span is zero or not finite. A channel with dropped chunks draws a continuous trace across the join. A readout near an old x returns the history point, and a readout near a recent x returns the held one. The span choices reach back to the oldest history point, not just the oldest held one.